The traffic graph test file declares its later tests, the ones after the block comment about the graph keeping worked-out state between rebuilds, outside any namespace. Their fixtures and helpers can clash with names in other test files linked into the same binary. Every test in the file should be kept to this file.

Right now the file opens an anonymous namespace near the top for its constants (kLane1, kLane2, kCars, kBackground and so on) and the TrafficGraph tests. It closes that namespace right after MessageAskedForDuringAPaintComesAfterIt. Everything after that point, starting at the comment about the graph keeping columns, rows, the pick list and dots between rebuilds and running through LabelsStayWholeOverAHundredThousandDots, sits at global scope. Any helper structs or functions defined there have external linkage. They can probably collide with similarly named ones elsewhere in the test binary, which is an ODR risk.

I'll move the anonymous namespace's closing brace to the end of the file so it covers every test. I'll also wrap the whole file in a named traffic_graph_test namespace. The named wrapper gives a clear qualifier if gtest output or a debugger shows symbols, and the anonymous namespace inside it still gives internal linkage. Code in the later section that referred to things in the anonymous namespace keeps working, because it is now inside the same scope. The check is simply that the file still compiles and all its tests still run.